Three tests in the file-transfer test suite (copyKeepsMode, copyFailingPartWayLeavesNothing and namesThatAreNotUtf8) each repeat the same block of setup code. The block picks the folder the test's items come from: either the usual source folder, or, for the cross-filesystem variants, a folder on a different file system, with the test skipped when no second file system exists. Because the block is copied three times, any fix or change to how that folder is chosen has to be made in three places and can drift. The tests should share this logic and behave exactly as before.

Right now copyKeepsMode, copyFailingPartWayLeavesNothing and namesThatAreNotUtf8 each start with a mutable QString root set to m_src. When the data row's flag is true (move in the first two, acrossFileSystems in the third), each one resets a local std::unique_ptr<QTemporaryDir> from otherFileSystem(m_dest), calls QSKIP with the message about /dev/shm and the temporary folder not being two file systems if that returns null, and otherwise points root at other->path(). The three blocks are identical apart from which flag they test.

I'll move this into a private member of TestFileTransfer that takes the flag and a reference to the caller's unique_ptr and returns the root path. It keeps ownership in the test, not in the helper or the fixture. That matters because the QTemporaryDir has to outlive the transfer and the checks that follow, and it should be deleted when the test function returns, as it is today. If the helper held the directory itself, or returned a bare path to a directory it had already destroyed, the folder on the other file system would be gone too soon or would last past the test.

QSKIP can't go inside the helper. It works by returning from the function that calls it, so from a helper it would only return from the helper and the test would carry on. So the helper returns an empty QString when no second file system is found, and each test does the skip itself: it checks root.isEmpty() and calls QSKIP with the same message. That keeps the skip text and behaviour as they are. An empty string is unambiguous here because both m_src and other->path() are real temporary paths, so neither is ever empty. With the flag false the helper returns m_src and leaves `other` alone, which matches the current code path.

Once the helper returns the value in one step, root can become const in all three tests. Nothing else in these tests should need to change. The later uses of root (building item, script, big, and the encodeName calls) stay as they are. I'll add a declaration next to run() with a short comment on the parameter's meaning and what an empty return means.

No new test is needed since this is a refactor. What matters is that every data row of each test still behaves the same: with the flag off they run against m_src, and with it on they either run against the other file system or skip with the same message. Running the three tests on a machine with and without a separate /dev/shm would confirm it.